When a way leads to a room that cannot be made, for example because its class or its room.ini is broken, only the log records the failure. The player clicks and nothing happens, with no sign why. The game should tell the player that this way cannot be opened.

Today PRefuseUnloadable is a const member of the chapter base. It logs "room "<name>" cannot be loaded!" together with the script location through PRefuse and returns false. PQueueTarget returns its result when a jump's target cannot be queued. Nothing tells the derived game, so the click is silently dropped. I want a virtual hook on the base, empty by default, that PRefuseUnloadable calls after logging. The game chapter overrides it and speaks a remark through the existing PTellRemark path, the same path already used for the hint remarks. Because the hook may touch game state, PRefuseUnloadable can no longer be const. I keep the log first and still return false explicitly, so callers see no change.

Other callers of PRefuseUnloadable probably rely on the false result and need a quick look. The remark string may be missing from resources. PTellRemark already handles that by logging once, and its log prefix wrongly says ShowHint, so I fix that name. A test should check that an unloadable jump still returns false, logs, and calls the hook exactly once with the room name.